The Modbus polling class does all of the work on a finished response itself: it pulls the answer out of the received bytes, checks it against the request, sorts out the error kind and decodes the data into events. Because of this, response handling can only be exercised through a live poll cycle, with a port and timers. I want response checking and decoding to be testable on their own against fixed byte vectors, with the same events and error codes seen by callers as today. The Modbus sources should also be reached under a modbus/ prefix, like the other grouped sources.

Today TKrModbus owns every step after a frame arrives. ExtractResponse pulls the answer from the buffer. CheckResponse, which is protected, compares ValidResponse with CurrentRequest and sets ExceptionCode. ProcessOldFormat and ProcessGb handle two more paths whose names are unclear to me. ReportError records one of five kinds, and RaiseFunctionEvent reads whatever member state those steps left behind. The file-record group struct TFileSubResp is declared in this header too. None of these steps is a pure function, so a test has to drive the whole polling object to reach them.

I plan to move extraction, checking and decoding into a separate response unit that takes the request and the bytes and returns a decoded result. It will carry TFileSubResp with it. TKrModbus keeps the timing, the line handling and RaiseException, and RaiseFunctionEvent takes the decoded result as a parameter instead of reading members. I could keep CheckResponse protected and test it from a subclass, but it would still depend on CurrentRequest and ValidResponse being set by the cycle, so the coupling would stay. The error kinds become an enum in the new unit. The public ekNone through ekException constants stay as std::uint8_t casts of that enum, so code that compares against them keeps compiling, provided the enum keeps the values 0 to 4 in the same order.

Every include of KrModbusCodec.h and KrPolling.h across the sources, tools, benchmarks and tests needs the modbus/ prefix. Any code that uses TFileSubResp should get it through this header or the new one. Anything that called or overrode CheckResponse still needs a look. Tests should feed fixed frames to the decoder and check each outcome: no response, bad frame, mismatch with the request, exception with its code, and file-record groups with their reference type, file number, record number and data. They should also assert that the ek constant values are unchanged.